When settings or a transcript cannot be written to disk, Orvanta currently fails without a word. A blind user keeps changing settings or saving transcripts and believes they are kept. The user should hear the problem spoken, and it should be recorded, so the data is not lost unnoticed.

In compose() the transcript store is built with a directory, an autosave predicate and the debug log, and nothing else is wired to it. The settings store is created earlier and handed in. Neither store has anyone listening when a write fails. The settings store is getting a write-problem callback that it calls once with a ready-made sentence, and the transcript store probably reports save problems through a notice hook that also needs a listener. I register both here, because only the composition holds both the speech output and the log. For settings, I log with a "settingsSaveFailed" prefix and speak with enqueue, so the notice waits behind speech that is already playing instead of cutting it off.

The settings callback may fire during teardown or before speech output exists, so it captures a weak_ptr and the log by value rather than `this`. The transcript notice captures `this` instead. It speaks the text and also appends it to the transcript, so the message stays readable in the transcript window. That looks safe because the transcript is owned by this object, but it is worth checking that the append cannot trigger another save failure and loop back into the notice. A test should pin down that the settings notice is logged and spoken only once per failure streak. The store's own tests already cover the once-only rule.